The eight-clerks concurrency test for the archive should drive the clerks through the same archive calls the window makes. Its stored-save check should not hinge on the "保存成功！" message. Today the test does not show that the path users take holds up under concurrent clerks.

Right now eightClerksAtOnce starts eight clerk processes against one pg archive, with the duration cut to 10 s. It then checks that no case holds rows of another case or half a save. It checks that every save whose clerk saw "保存成功！" is stored, unless that clerk later deleted or saved the case again. And it checks that of eight new cases saved under one name at the same moment, exactly one is stored. The comment ties success to the message box text. What matters is that each clerk calls the archive the way the window does, and that the check counts a save as done by the outcome of that call, not by which string popped up.

The clerk side, probably the helper the QProcess runs, still needs a look so it actually goes through the window's call sequence. Each clerk should record a save as done from the call's result. The assertions stay as they are: no mixed or partial cases, every done save present unless superseded or deleted, and exactly one stored case among the same-name new saves. I also update the comment above the test to say this.